The PDF reduction has no way to describe a real capillary measurement. A user cannot give the capillary's diameter, the beam's width and profile, a z-scan, or an empty container to subtract with its composition, density and wall. There is no flat-background term, no low-r check, and no way to have parameters fitted through `optimize`. The Ruland window for a diffracted-beam monochromator is refused outright. These options are needed to reduce capillary data properly. Each mistake in them should come back with a clear kind and a message that names the option the way the caller spells it.

Today the options tests pin one refusal that has to go. `ruland` together with `monochromator` (diffracted beam by default) returns `kUnsupported`, with a message saying the published form could not be checked. With the Ruland window now supported, that case should no longer be refused. What still needs catching is a bad value, so I replace the row with `ruland` set to 0, which should give `kOutOfRange` and "{ruland} is the monochromator's band pass in Angstrom: it must be above 0". The two rows about incident-beam and missing monochromators stay as they are.

The table-driven test over `with(...)` is the right home for the new mistakes. It already checks the error kind and the brace-spelled message, which the binding and the command line each render their own way. A separate test per option would repeat that machinery. Each row gives just enough to reach its own check, because the first failure wins. Capillary options without `geometry capillary` are invalid. A non-positive diameter is out of range. `thickness` together with `capillary-diameter` is invalid, with the units in the message. `beam-width` or `zscan` without a diameter is `kNotFound`, pointing to `capillary-diameter` MM. A zero beam width is out of range. An unknown `beam-profile` such as "flat" is refused with the tophat-or-gaussian choice. A profile given with neither `beam-width` nor `zscan` is invalid. The container needs its composition, density and wall, and is `kNotFound` when they are missing. A zero `container-density` is out of range in g/cm3. `container-wall` without `container` belongs to `container`.

For `flat`, I pin the parse error on "x". I also pin that it belongs to physical mode. That row builds its map directly, with `mode adhoc`, instead of going through `with`, probably because `with` supplies a physical-mode base with a density. For `rmin-check`, 0.4 must be refused, since the bound is above 0.5 Angstrom and at most 100.

`optimize` gets the most edge cases. An unknown name, "speed", is refused, and the message lists every fittable name and the NAME:LOW:HIGH form. A repeated name is refused as "names flat twice". Inverted bounds, flat:2:1, are refused. Dependencies are checked too: bg-scale needs `background`, and mu-r needs capillary geometry.

The full-set test should exercise every new option at once under command-line spelling. It should read back `capillary_diameter`, `beam_width`, `BeamProfile::kGaussian`, the container's composition, density, wall and scale, `flat` at -0.5 and `rmin_check` at 1.8. For `optimize` I give "mu-r:1:2,flat" and check two entries. The first is `Fitted::kMuR` with bounds 1 and 2. The second is `Fitted::kFlat` with no lower bound. I also want `fit_list_text` to give back exactly "mu-r:1:2,flat", so the list's text and its parse cannot drift apart. The full set also gives `container` with glass.xy, so that check depends on the capillary geometry and diameter already in the set.

Beyond the options code, the command line has to read the container pattern and the z-scan. The Python binding has to treat `container` and `zscan` as paths, add `beam-profile`, `optimize` and `container-composition` to its text-valued choices, and drop its special case that refused any `ruland`. The results it returns need fields for diagnostics, the z-scan fit, the fitted values and sigmas, and the fit cost. Those paths probably deserve their own tests. Here I keep to what `reduction_settings` accepts and refuses.